Some server calls change state even though they are GETs: they store, delete or send a message. Today every GET runs on the shared network manager, which may send it a second time over a new connection when a kept-alive one drops. Such a GET should go out at most once, as a POST does, and a lost connection should be reported as a failure. When a request sent once is redirected, the caller must never mistake another page's reply for its answer. Requests sent once should use the same proxy as reads. A refused certificate should say which faults caused it.

Right now the road a request takes depends only on its method. In startAsynchronous, a method of "GET" goes to startGet on the shared network manager, and every other method goes through an HttpExchange on a connection of its own. For a send-once request, the header says a 307 or 308 sends it on to the new place, and a 301, 302 or 303 continues with a GET there. A transport fault becomes HttpConnectionFailure, with only the network error in its userInfo.

This breaks down for APIs that use GET to change the server. The manager may resend such a GET, so the action can happen twice. The server decides the method, so asking callers to switch to POST is not an option. I want a per-request flag, setSendOnce, and a single predicate, sendsOnce(), which is true when the flag is set or the method is not GET. startAsynchronous then asks `!sendsOnce()` in place of comparing the method, so there is one definition of "at most once". The copy constructor has to carry sendOnce_ along, or a copied request would quietly lose the mark.

Redirects need the same care. Once a send-once request has reached a server, continuing with a GET after a 301 or 302 would read an unrelated page and hand its reply back as the answer. A 303 is worse: it means the server did act and put the outcome elsewhere. Following it would report a success the caller can't check. So 307 and 308 still carry the request on as it was, not from https to http. A 301 or 302 becomes a failure. A 303 becomes a failure whose outcome is unknown. I'm giving these their own code, HttpRedirected, set to 7. followRedirect gets an Error* out-parameter, so it can either start the next leg or hand back the failure.

Routing a GET through the exchange brings up a few edge cases. The body builder must not give a GET or HEAD a form body or a Content-Type, because their parameters travel in the query. The exchange also has to take the same proxy the manager would, with loopback going direct. Otherwise marking a GET as send-once would change where it connects. Plain http through an HTTP proxy needs the absolute URL as the target and Proxy-Authorization when the proxy has credentials. https needs a tunnel. For certificate refusals, I'll collect QSslError codes from the reply's sslErrors signal into sslErrors_ and put them under "sslErrors" in the failure's userInfo. I still need to check whether sslErrors_ should be cleared between redirect legs, so one leg's faults don't leak into another's error.

The tests should pin down three things. First, extend the cut-off test to a send-once GET, on both fresh and kept-alive connections. It should assert that the server saw exactly one request, that the method arrived as GET, and that the query field decoded correctly. Second, add redirect cases: 307 and 308 forward the same method, while 301, 302 and 303 fail with HttpRedirected and never fetch the target. Third, check that a GET refused for its certificate reports its faults under "sslErrors", and that a send-once request goes through a forwarding proxy.